An export job carries its format as a free string view ("csv", "json", "sql", or empty for an unsupported format). The reading code then compares strings to choose a writer, and any string it does not recognise falls through to the SQL writer. The format should be a closed, typed choice so that an unknown value cannot quietly turn into a SQL export. An unsupported format should still mean that the rows are read and dropped, so a failing read answers 500 first.

Today `read_file` checks `job.format.empty()` to choose the discard path. For any other value, `writer_for` compares against "csv" and "json" and otherwise returns a `SqlWriter`. The column choice depends on `job.format == "json"`. The string view points into the static format table of the export route, so its lifetime works, but the meaning is loose: a typo or a new name becomes SQL with no warning. I'm giving the job an enum with `Csv`, `Json`, `Sql` and `Unsupported`, defaulted to `Unsupported`. The route's table entries carry the enum value, and the job takes `format->format` or `Unsupported` when the name is not found. In `read_file` the discard branch tests for `Unsupported`, and the JSON check becomes an enum comparison.

I'm writing `writer_for` as a switch with no default, so adding a new enum value draws a compiler warning instead of silently picking SQL. The `Unsupported` case breaks out and returns nullptr. `read_file` never reaches that call for `Unsupported`, because the discard branch comes first. A null writer there would be dereferenced by `*writer`, so the order of those two checks has to stay.

`Table` is still not used in the JSON or CSV cases, only for SQL. Tests should pin down three things: each named format produces its own writer, only JSON keeps generated columns, and an unknown format name still reads the rows (so a read failure surfaces) and writes nothing.